When the direct-call lookup is asked about a kernel name such as "Runtime::putObjIntoLC", it returns a handler that passes the call record on to whatever object it is called with. "Util::injectAPI" accepts that handler today. Once it is in a module's name table it gets called with that module, hands the record back to the same table, and the calls go round until the stack overflows and the process crashes. Injecting such a handler, whether under a new name or over an existing one, should be refused. If a table ends up holding it anyway, the call should fail cleanly with a single diagnostic line.

Right now toScriptFace is a single line that returns face->entry(r). getDirectCallInfo gives this handler out for a kernel name, and injectAPI checks only that there are two arguments, the name is a non-empty string and the handler is a non-null method before it calls registerMethod. Because of that, "Util::loop" can be bound to the forwarder. The table's entry then runs the handler with the module itself, the handler calls that module's entry again with the same record, and the recursion never ends.

I want two layers of protection. The first is cheap: runtime::forwardsRecord(handler) compares against &toScriptFace, and injectAPI returns 0 when it matches. It is declared in kernel.h so Util can use it without reaching into kernel_names internals. The second layer covers a table that gets hold of the handler some other way. I keep a thread_local chain of (face, record) nodes stored on each forwarding call's own stack. If the same record comes back to a face that is already forwarding it, the call writes "YUB Call Err-- call handed back to itself, not run: <name>" and returns 0. A plain depth limit is not the right tool here. A forwarded call can legitimately make a new call with a new record, for example a kernel name answered through the forwarder inside another call, and that must keep working. So the walk looks only at the innermost run of nodes whose record equals r and stops at the first node with a different record. Every node is pushed and popped around face->entry, so the chain stays consistent.

The test checks several things. Injection returns 0 for a new name and also for an existing one such as "Util::enumAPIs", and the listing does not change. A hand-made Table entry whose handler is the forwarder is entered exactly once, the call returns 0, the captured debug text is exactly the one line, and the result is left untouched. Finally, a fresh getDirectCallInfo record sent through the forwarder still answers 1 and gives back the same handler.